A rescan of a stream is slower than it needs to be because its block table costs memory work each time. The first scan page-faults on every page of every chunk. Each fresh scan drops the chunks and allocates and zeroes new ones. On a large stream with about a million blocks this is real wasted time. A fresh scan should reuse the memory the last scan already touched and write each entry only once. It must still never show an entry left over from the previous table.

Right now startFresh calls clear and then resize(kGrowth). So every fresh scan gives up its chunks and later allocates new ones with value-initialising new BlockRecord[]. resize also fill_n's the entries it grows over in chunks it already holds. appendBlock grows by resize, which zeroes the entries, and the scan then writes them again. That means each entry is written twice, and the new pages fault one small page at a time. My plan is for startFresh to reset only plans_, size_ and lastIndex_ and keep the chunks. A holdChunks(n) step will add uncleared, aligned chunks and madvise full, huge-page-sized ones with MADV_HUGEPAGE. appendBlock will take the record and write it whole, once, growing only the capacity. resize still clears what it grows over, using uninitialized_fill_n because new memory holds no objects yet. trimToLast then releases the chunks past the trimmed size, and clear still frees everything.

The risk is stale data, so the test has to pin that down. Fill past the first full chunk (70,000 entries), trim, and note the addresses of the first and last entries. After startFresh, the 1000 entries it exposes must read as empty. Then alternate between a given record and an empty append. The empty appends must read as empty, the trimmed size must be right, the two addresses must be unchanged, and the given records must hold exactly.